The preview warning for classes that appear in a plan first as a new class and later as a class to process reads badly. It says "Bu plan, bu sınıflara…", which repeats "bu", and it ends on an extra clause about each student moving at most one class that adds nothing. The warning should be shorter and plain: students moved into these classes are not processed again, so row order does not change the result. The tests should expect the new text.

In planWarnings, the `twice` warning is built from a single QStringLiteral. "%1" is the joined class list, and "%2" is "sınıfa" or "sınıflara" depending on how many classes there are. The current text makes "plan" the subject ("Bu plan, bu %2 geçen öğrencileri bir kez daha işlemez"), so the sentence stacks two "bu" and sounds stiff. It also ends with "her öğrenci en çok bir sınıf geçer". That clause only restates what comes before it, and could be misread for rows that go to MEZUN. I want the students to be the subject, in the passive: "Bu %2 geçen öğrenciler bir kez daha işlenmez". The explanation about each row taking the students present when processing starts stays, joined with a semicolon to the conclusion that row order does not change the result. I keep the same `.arg` call and the singular/plural choice, so the grammar still agrees for one class and for several. I only change the wording rather than splitting the text into two warnings, because callers and tests treat it as one entry.

In TestPreview::planAsRun_data, two rows need new expected values. The four-class row holds the full sentence and uses "sınıflara". The "11-A>12-A / 12-A>11-A" row uses the singular "sınıfa" and holds only the start of the warning, so its check is probably a prefix or substring match. Its expected fragment has to become "…Bu sınıfa geçen öğrenciler". Together these two rows check both the plural and the singular form.